The time-value-of-money tests still depend on the rate solver's BUSY hook: the fixture installs a callback through `rate_solver_set_busy_indicator`, and one test checks that BUSY lights and goes out around the search for I/YR. The solver's BUSY signalling is probably going away or moving elsewhere, alongside work to make the I/YR search use less stack. These tests should stop relying on it. They should keep checking what the TVM registers do: power-on and CLR TVM state, the P/YR range, failed solutions leaving the register unchanged, and rates beyond the number range.

Today the `TvmTest` fixture calls `tvm_init` and clears a file-level `busyChanges` vector. It installs a lambda with `rate_solver_set_busy_indicator` that records each change, and the destructor clears the hook. `BusyIsLitWhileTheRateIsSearchedFor` expects {1, 0} around a successful I/YR solve and nothing around a PMT solve, which is closed form. It expects {1, 0} again when a loan whose payments never repay it is searched for in vain. The cash-flow tests hold the same BUSY check around the IRR, and that check is coming out in the same way. So the hook is no longer something these tests should reach into.

I drop the BUSY test and the hook from the fixture, which becomes just `tvm_init`. Without them, `<vector>` and the `rate_solver.h` include are no longer needed. The header comment now names rates beyond the number range instead of BUSY. I considered keeping a BUSY check here through some other route, but whether BUSY is still lit anywhere, and where that would be tested, still needs a look. It does not belong to the TVM registers this file is about.

The real risk is in `tvm_solve`, which is being split into `solve_rate` and `solve_closed_form` so that the rate search has more stack. `solve_rate` now writes I/YR only when the annual rate comes out valid, and it returns early on a failed search. `AFailedSolutionKeepsTheRegister` pins down that a failed I/YR solve leaves the old 3 in place. `RatesBeyondTheNumberRangeEndInAnError` covers the overflow path. Both tests stay as they are and should still pass after the restructuring.